The reader cannot help when nobody knows which stations the modules on a line use or what baud rate each one runs at. It also cannot say which serial ports the machine has. Users want `--scan` to probe the line and print each module it finds. They want `--scan-stations` and `--scan-bauds` to narrow that search, and `--list-ports` to list the system's serial ports without needing a port. Bad values must be refused with clear Chinese messages before anything is sent on the line.

Today the options parser fills ReaderOptions from the command line, and parseStationList turns text like "1,2,5-8" into stations 1..249, each once, in the order given. Its error text is tied to the stations option. For a scan I want the same station grammar under a different option, so I give parseStationList an option-name parameter that defaults to "stations". That lets an error name --scan-stations without a second parser that would drift from the first. Baud rates need their own list check: each rate must be one the module can run at, and none may repeat. When no list is given, the defaults are stations 1 to 249 and every supported rate, 4800, 9600, 14400 and 19200.

The rules to enforce: --scan-stations and --scan-bauds make sense only with --scan, and should be refused without it. --list-ports must parse as a run with no --port at all. Both lists keep the user's order, because the scan probably walks one baud rate at a time across every station, and progress on stderr reports per rate. The runner also has to wait for a network line to finish opening before it starts, which is separate from the parser.

The new data-driven test pins several things. It checks the defaults. It checks that "9,3-5" keeps 9 first and 5 last, and that "19200,4800" stays in that order. It checks the start of the message for a repeated station, and that a repeated rate starts with "选项 --scan-bauds：". It checks the refusal of --scan-stations without --scan, and that --list-ports alone parses as a run. It compares only the first and last station, which is enough to show order and defaults without spelling out 249 numbers.